When the program hits a fatal error and shows its message, other things keep going behind the box. Focus changes fire save points that meet the same damage again, and the job's retry timer keeps trying. A second failure then ends the program at once, with no message shown. The wanted outcome is that a fatal error shows exactly one message and then ends the program cleanly, with nothing else running meanwhile.

Today fatalError keeps a local static `reporting` flag. If a failure arrives while the message box is up, it calls endProgram(1) straight away. But the box runs its own event loop. Its focus change triggers save points such as the focusWindowChanged save and the leaving handlers, and the job's retry timer still fires. Those meet the same broken state, fail, and end the program inside the box's loop, so the user never reads the message. And `reporting` is local to fatalError, so the state is not visible outside fatalError either. I want a process-wide "fatal entered" state that anyone can ask about. Once it is set, guarded and fatalOnFailure skip their bodies, runLeaving returns early, and a second fatalError just returns. Things that must stop outright, like the job's retry timer, register a stop callback that runs once before the message appears. That keeps fatalError free of knowledge about the job. Each stop is wrapped so a throw from it cannot stop the message.

There is one edge case. A test's Outside may only record the end, so the program keeps running. I plan to clear the flag when endRequested() is false. Tests should pin down four things: a failure thrown during the box produces no second message and no early end, guarded bodies do not run after entry, stop callbacks run exactly once, and the flag clears when the end is only noted. Other handlers that bypass guarded probably need a look.